Several solver and test sources don't match the project's current formatting rules. Many statements run past the configured line width, and a few spots differ in other ways, such as the order of using-declarations and the alignment of trailing comments. Every formatter run then rewrites these files, so real edits get buried in whitespace noise, and a formatting check in review or CI would flag them. The sources should be brought into line with the formatter's output without changing any behaviour, error text or test expectations. After that, running the formatter on them should change nothing.

The code in this file is correct. It is just laid out for a wider line than the formatter now allows. A few statements spill past the limit. One is the exception thrown by `unsupportedAirContact`, where the format string sits on the same line as the `ARX::FormatString(` call. Another is the upwind VOC flux in `pollutantFieldFlux`, computed from `m_vocPartialPressure`, `RVOC(0)`, `R_AIR` and `m_pGas`. Two more are in `fieldFluxMoisture`: the condition that looks for an air/material contact, and the mean air-speed expression built from `airFlow` and `airDensity`. The related boundary-flux code and the field-flux and boundary-flux tests have the same problem. The boundary-flux tests also list their using-declarations in an order the formatter no longer accepts.

I'll let the configured formatter produce the layout instead of wrapping lines by hand. Hand wrapping would just drift from the formatter again on the next run. Whatever it emits is the target, including where it breaks binary operators, the indentation of continuation lines, and how it realigns the trailing comments on `vMax` and `vMean` in the contact-exchange test. I won't reorder or rename anything, and I won't restructure any expression to make it fit better. The arithmetic must stay exactly as written so results remain bit-identical. That matters because tests use `EXPECT_DOUBLE_EQ`.

The risky spots are string literals. The contact-condition message, the missing-climate and missing-wall-definition messages, and the expected strings in the tests are either moved whole onto a new line or continue to rely on adjacent-literal concatenation. I need to check that no space or newline escape gets lost or doubled across a break. `UnsupportedAirContactKindFails` and the missing-climate test compare `ex.what()` verbatim. The same goes for the `location` arguments and the ternary that picks `[ZorivanCvodeSolver::fieldFluxEnergy]` or `[ZorivanCvodeSolver::fieldFluxMoisture]`. Those must keep their text and their operands.

No new test is needed, because behaviour doesn't change. The existing field-flux and boundary-flux suites should pass with unchanged expectations, and they pin down exactly the message strings and numeric results that a careless reflow could break. After that, a second formatter pass over the touched files should be a no-op. Other files in the project probably have the same over-long lines and still need a look.